The journal list breaks Qt's model contract. When a line is recorded, corrected, moved or deleted, the journal is changed first and the list model is told afterwards, so the row counts the views see are wrong while the change is in flight. Views and the selection model can get confused, and the controller has to hide the selection changes this causes. The goal is that each journal edit happens inside the model's own begin and end notifications. At every row signal, the rows the views know must match the journal, and the selected line must stay with its row.

Today `JournalController::record` calls `ApplyRecordEntry` on `p_.book->journal`, which changes the journal in place. Only afterwards does it choose between `notifyInserted`, `notifyChanged`, or `notifyRemoved` followed by `notifyInserted`. So when a view receives `rowsAboutToBeInserted`, the journal already holds the new line, and `rowCount()` disagrees with what the view thinks it has. The controller copes by raising `quiet_` around these calls and by `selectQuietly` re-selecting the row afterwards. That way, selection changes caused by rows shifting do not refill the bar. `MoveJournalLine` likewise edits the journal it is given. All of this papers over the real fault: the model learns about edits after they have happened.

My fix is to let the model carry out the edits itself. The journal logic (`RecordEdits`, `MoveJournalLine`) will describe what to do as a list of edits, and the model's `apply` will perform each one between the matching begin and end calls. I could instead keep notifying afterwards and just fix the order of the calls, but the data would still be wrong at the "about to" signal. Snapshotting the journal is not practical for a list meant to hold a million lines either. Once the model makes each edit itself, the selection model moves the selection along with the row, so `quiet_` and `selectQuietly` can go. Clearing the selection for a moment while a corrected line is removed fills nothing.

There are edge cases. A correction that changes the date moves the line to another row, which means a removal followed by an insertion. The selection must end on the new row, where the bar is refilled. A line recorded before the selected row pushes that row down by one. `MoveJournalLine` must leave the journal alone and return its edits; where a line cannot move, the list of edits is empty. The `LineList` view also has to handle insertions and removals by row number without asking the model about every row. That is a separate concern, but the same kinds of edits drive it.

The test should run `QAbstractItemModelTester` in Fatal mode over the list model. At every insert or remove signal, before and after, it should check that `rowCount()` equals the journal size. It then records a line after 05/10 with row 3 selected, expecting the selection to be row 4. It corrects the 05/20 line to 05/01, expecting it at row 1 and selected there. Then it moves that line up and deletes it. After each step the displayed row should match the journal text, and the row signals should total 8 across the whole sequence, which pins down exactly which edits change the row count.